Modal dialogs do not open centred on the window they block, because Qt's own placement allows for a window frame it only guesses at. They should be centred on their owner and kept inside the screen's free area. Code elsewhere also needs to ask whether the machine has an audio output.

Centring already exists as `CentreOnOwner`, but it sits inside the anonymous namespace of the placement code, so only that file can use it. `RunModal` needs it: when a dialog has a parent widget, it should size the dialog with `adjustSize` and centre it on `owner->window()` just before `show`. Copying the clamping logic into the dialog file would give two versions to keep in step. So I close the namespace around `CentreOnOwner`, reopen it afterwards, and declare it in this shared header beside `MakeDialogOf`. Its comment moves to the declaration. A dialog without a parent keeps Qt's placement. A test should check that a modal dialog's centre matches its owner's frame centre, and that the dialog is clamped into the available area near a screen edge.

I also declare `SoundOutputExists` next to `SoundPlaying`. Unlike `SoundPlaying`, it loads the sound module, and the header comment says so, so callers know the cost. Its definition in the sound code still has to be written and checked. Its caller is probably whatever offers sound only when there is an output to play it on.